The same error-catching logic is written out three times in this file: once in the run's step helper, once around compacting the database into the temporary file, and once around opening and integrity-checking that temporary copy. Each copy catches the engine's own error and any standard exception, then turns the latter into an engine error number with its text. Because the copies are separate, they can drift apart whenever one is edited. I want one shared way to run a step and get back its failure, with no change to which errors are reported, their numbers or their texts.

Right now `Giro::Passo` runs a callable inside a try block. An `Errore` goes to `Segnala` as it is. A `std::exception` goes to `Segnala` with `errdb::kErroreMotore` and the `what()` text, converted through `QString::fromLocal8Bit`. `Passo` returns true only if nothing was thrown. In `Riorganizza`, the compaction step repeats the same two catches but puts the result into an `std::optional<Errore> fallita` and reports nothing. The verification step repeats them a third time and puts the result straight into `numero` and `esito`. So the conversion from an exception to an `Errore` exists in three places.

I'll add a free function template, `Prova`, before `Giro`. It runs the callable and returns `std::nullopt` on success, the caught `Errore` on an engine error, or an `Errore(errdb::kErroreMotore, ...)` built from a `std::exception`. It reports nothing. That matters because two of the three callers must not report at that point. The compaction has to check `fallita` and `nuovo.Prende()` before it decides anything. The verification has to turn the failure into `numero` and `esito`. So I can't just route every caller through `Passo`. Putting the reporting into the helper would force those two callers to undo it. The better split is to keep reporting in `Passo` and have `Passo` call `Prova`. It calls `Segnala(*e)` if there is a failure and returns `!e`. I need `<utility>` for `std::forward`.

For verification, `esito` is assigned inside the lambda. When `Prova` returns a failure, `numero` and `esito` are overwritten from `e->Numero()` and `e->Descrizione()`. That matches the old catch blocks, as long as building an `Errore` from a `std::exception` keeps the number and the text, so `Numero()` and `Descrizione()` give back `kErroreMotore` and the `what()` text. I should confirm that in the `Errore` class. One difference is that `Passo` used to call the two-argument `Segnala` overload for standard exceptions. Now it calls the overload that takes an `Errore`. I need to check that both overloads produce the same report. Only `Errore` and `std::exception` are caught, as before. Any other exception type still passes through unchanged.

Tests should cover a step that throws `Errore`, which must be reported with its own number. They should cover a step that throws a standard exception, which must be reported as `kErroreMotore` with its text. A compaction that throws must still lead to the existing failure path. An integrity check that throws must set `numero` and `esito` from the exception.